The CD ripper runs its own worker thread and job bookkeeping: an abort flag, a running flag, job ids and joins. The other audio job controls already share a common runner for this, so the ripper behaves the same way only by parallel code. It should run its rips through the shared machinery. Its observable behaviour must stay as it is. A second Rip while one runs still ends with an Error saying "A rip is already running.", and a missing drive still ends with a SourceError. No ending arrives inside the call, and a range still applies to one Rip only.

Today Rip does everything itself. It copies m_rangeStart and m_rangeLength and resets both to -1. If m_running is set, it queues an Error with SettingsError and "A rip is already running." Otherwise it bumps m_job, marks itself running and checks the drive index. For a bad index it queues a failure carrying SourceError. For a good one it records m_lastRipDevice, joins any old thread, clears m_abort and starts a std::thread running CdRipJob. Each ending goes through finished(), which frees the control only when the job id is still current. That check exists because a rip stopped by Terminate can deliver its ending after a new rip has begun. Abort and Terminate touch m_abort and the thread directly.

All of this duplicates what AudioJobRunner already does for the other controls: the id check, the join, the queued progress and endings. I want the ripper to own a runner built with its own busy text, "A rip is already running.", so the refusal message stays the same. Reusing the runner means CdRipJob must fit the runner's job type. So it derives from the shared encoding job base and keeps its error codes there. Its run reports progress as item 0 through the two-argument Progress, and the ripper's progress callback ignores the item and emits Progress(percent). The range properties move to a shared range base, and Rip reads them through takeRange(). That helper probably clears the range the way the old code did, which I should confirm. The endings go through jobEnding(this), which I expect maps Done, Aborted and Failed onto the three signals as finished() did. That mapping still needs a look too.

I could keep the private thread code and just share the job class, but then the stale-ending logic would live in two places and drift. I prefer to have the runner hold the invalid-drive failure as well. Its fail path refuses while running, then marks itself running under a fresh id and clears that through its own finished check. That keeps the old order: the busy refusal wins over the drive check. It also keeps "nothing inside this call", since both refusal and failure are queued.

One subtlety concerns m_lastRipDevice. The old code set it unconditionally after the drive check, which was correct only because the busy case had already returned. Now the busy check sits inside start, so I set m_lastRipDevice only when start returns true. Otherwise a refused Rip would overwrite the drive of the rip that is still running. Abort becomes m_runner.abort(). Terminate becomes m_runner.stop(), which probably sets the abort flag, joins and clears running, and it still resets m_selected and m_toc. The header loses the thread members, finished and joinRip, and the now-unused includes.

A test should check several things. Starting a second Rip while one runs yields exactly one queued Error with SettingsError and the busy text, and the first rip still ends normally. A bad drive index yields SourceError with the "no CD drive" wording, never synchronously. After Terminate and an immediate new Rip, the late ending of the old rip must not free the new one. A range set before one Rip must not carry over to the next. m_lastRipDevice must not change on a refused Rip.